The DBF reader accepts only the classic column kinds C, N, F, L, D and M. It refuses FoxPro-style tables that hold 4-byte integers, doubles, currency or date-time columns, nullable columns, or binary character columns. Such tables do occur, so the reader must open them, decode those values correctly, and report nulls. For the reader's tests to cover this, the test-side table writer has to be able to produce these kinds, mark columns nullable or binary, write nulls, and name memo blocks beyond 32 bits.

The test writer's DbfColumn today carries only name, type, width and decimals. Cell values are limited to text, numbers, bool, QDate, memo bytes, a DbfMemoBlock holding a quint32, or DbfRaw. So it cannot write the binary kinds I, B, Y and T, cannot set the field flags byte, and cannot mark a value as null. The reader is gaining these kinds, the nullable flag 0x02, the binary flag 0x04 and the hidden "_NullFlags" column. Without a writer that produces them, nothing exercises that code.

I add a `flags` member to DbfColumn. It is defaulted and placed last, so existing brace initialisers keep working, and I add constants for the two flag values that match the reader's. I prefer exposing the flags byte over separate bools because it maps straight to the descriptor byte that gets written. A marker type behind `DbfNull()` says "null" explicitly, which keeps that meaning apart from an invalid QVariant, which still means blank. For the binary kinds, blank becomes zero bytes. When any column is nullable, the writer appends the null flags column after the others. `StoredColumns()` and `NullableCount()` supply the descriptor list and its width, and Cell sets the bit for each DbfNull. DbfMemoBlock widens to quint64 because a width-10 text pointer can name larger numbers, and a test of overflowing memo numbers needs them. Callers passing quint32 still compile. The implementation file must encode I as a little-endian 4-byte value, B as a double, Y in ten-thousandths, and T as a Julian day plus milliseconds.

The tests should pin down extremes such as INT_MIN and INT_MAX, a currency value near the edge of precision, and a date-time with milliseconds in UTC. They should check that nulls read back as invalid while blank binary cells read as zero, that binary C bytes survive unchanged, that the null flags column stays out of Fields(), and that the reader refuses a nullable flag set without a null flags column.